In fnGetAccInfo, the account-type-specific system codes (bill codes for data type 1, proprietor codes for type 2, and the four type-3 codes used when CODETYPE is 1) are handled by separate clearing loops and separate fill blocks, each with hard-coded slot numbers. It is easy to add a name without clearing its slot, or to let the indices drift. I want each group's slots cleared and, when the data set is of that kind, filled in one place. No code from a previously loaded data set should survive, and the current results should stay the same.

Today the function clears every entry of TegataKCODE and TegataUSERCODE in one loop. It then fills slots 0 to 2 with 受取手形, 割引手形 and 裏書手形 only when DATATYPE is 1. A second loop clears SysKCODE and SysUSERCODE slots 5 through 11. After that, slots 5 to 7 get 事業主貸, 事業主借 and 元入金 when DATATYPE is 2. Slots 8 to 11 get 給料, 賞与, 賞与引当金繰入額 and 退職給付費用 when DATATYPE is 3 and CODETYPE is 1, and the same block also overwrites slot 4 with 前期繰越利益. The clearing and the filling live apart, so the link between a name and its slot is implied twice and only by convention.

I want one local lambda that takes the two arrays, a first slot, a list of names and a "wanted" flag. It walks the names, clears both entries at each slot, and calls SetSystemCode for that slot if the flag is set. Each group then becomes a single call. The number of slots cleared follows from the number of names, so a name cannot be filled without being cleared, and the indices cannot disagree.

I could instead keep the clearing loops and table-drive only the fills. That still leaves two ranges to keep in step, which is the problem I want to remove. There is one behavioral point to check. The old Tegata loop cleared every element up to TegataKCODE.size(), while the new form clears only slots 0 to 2. If those arrays hold more than three entries, the extra ones would no longer be reset. I need to check the declaration and any other code that reads higher Tegata slots before relying on this. For SysKCODE, slots 5 through 11 are still all covered by the 3-name and 4-name groups.

I keep the slot 4 override outside the lambda, guarded by a named boolean for the type-3/CODETYPE-1 case. It replaces 繰越利益剰余金 instead of clearing a slot, so it does not fit the clear-then-fill pattern. It still has to run after the earlier SetSystemCode call for slot 4. A test should load a data set of each DATATYPE in turn, switching from one to another on the same object. It should check that every slot of the other kinds ends up empty and that the wanted ones match what SetSystemCode returns. It should also check that slot 4 holds 前期繰越利益 only for DATATYPE 3 with CODETYPE 1.